The mail reply reader for the POP3 and IMAP4 clients only measures idle time from the last byte received. A server that sends one byte every few hundred milliseconds never times out, so a hostile or broken server can hold a fetch open indefinitely. Every read should be bounded. A single-line reply should arrive whole within the time-out. A multi-line reply or IMAP response should keep a minimum pace. Silence should still end a read. The errors should say which case applied: too slow, plain silence, or no greeting at all since connecting. That way users see why a server was dropped.

Today `Run` keeps a `lastByte` timestamp and fails with `TimedOut` ("the server sent nothing for …") only when the gap since the last byte exceeds `timeout_`. Each receive waits for what is left of that gap. A drip of one byte every 300 ms under a one-second time-out is accepted, and the existing test even asserts that. So the only bound on a reply is the 16 MiB cap, and a slow sender can stretch one reply without limit.

I'm moving the timing into a separate `TransferDeadline`, built once per read with a rule that depends on the reply kind. A single-line POP3 reply such as a greeting or status line must be complete within the time-out. A multi-line POP3 reply or the IMAP responses must average 1 KiB per time-out period from the start of the read, and silence longer than the time-out still ends it. The loop reports `parser.Consumed()` as progress, checks `ExpiredAt`, and passes `Remaining` as the receive wait. Keeping this in its own type means the rules can be tested on their own, and `Run` stays readable. `Run` now takes the rule, and a new `TimedOut` helper turns the expiry kind into a category and message. TooSlow reads "the server is too slow: …", and all three kinds keep code 10060. I'm updating the header comment on results to match.

The greeting case needs state that outlives a single read. Silence right after connecting should be reported as `NoGreeting` ("no greeting within …"), not as a generic time-out. So I'm adding `heardFromServer_`, set when a byte arrives. There's a catch: `Reset()` was also called inside `Run` whenever the pending buffer drained, and that call would wipe the flag. I'm splitting out `DropPending()` for the internal use. The public `Reset()` then drops pending bytes and clears the flag, for a transport that was connected or reconnected. `Quote` and `Duration` leave this file, probably for a shared `QuoteServerText` that the socket code can use too.

The test should pin each case with its timing window:
- a single line sent at once passes;
- a dripping single line, and one stalled mid-line, both fail as TooSlow;
- silence from the start is NoGreeting;
- a multi-line reply below the floor is TooSlow, and a steady one above it arrives;
- a burst followed by silence is TimedOut;
- a close or reset mid-reply still ends the read at once as Closed.